The corpus benchmark reports a peak memory figure for our program that does not reflect saving alone. Today the peak window opens once per corpus screen and stays open across all three compression levels. That means the panel hiding and coming back between levels, and anything before the first level, feed into the number we compare against scrot. The reported peak should cover only the presses that save screenshots at each level. The comment describing the corpus sums also misstates which levels are measured.

In MeasureCorpusSize, each corpus file is shown and then ResetPeakMemory(program) is called once, before the loop over the three levels. Inside that loop the tray icon is clicked, Command2 is clicked, the pointer moves away, the presses run, and then the tray icon is clicked again. VmHWM is read only after the whole loop. So the high-water mark includes the panel's show/hide cycles and level changes, not just the work of saving. That inflates peakKb compared with scrot's figure, which comes from its own Series.

My fix is to reset the peak inside the level loop, right after the pointer moves and the 500 ms sleep, just before the presses. Then I read VmHWM right after the presses and before ClickTrayIcon brings the panel back, taking the max into peakKb. Doing it once per level, not once per file, keeps each window tight around saving. Taking the max across levels and files still reports the worst case. The scrotPeakKb update can stay after the loop, because it comes from the peer's series. I also correct the CorpusGoals comment: the three-element arrays hold levels 1, 4 and 7, not seven steps.

A check should confirm that the reported peak no longer goes up when the panel is toggled more often between levels. It should also confirm that peakKb still reflects the largest saving peak across levels.